While the year list downloads at an interactive start, no window appears, and the user has no way to cancel. A transfer that hangs or crawls can also keep the program waiting for a long time. The user should be able to end the wait, and a transfer that is too slow should end as a failure.

The download routine on WebUpdate is getting one more parameter ahead of the error out-argument. It probably carries the new per-transfer control, either the cancel check or the low-speed limit that now sits in the timings, though I still need to check the exact type. Every caller has to pass something, and that includes this end-to-end test. The test downloads from a refused local port and expects the "Socket Error # 10061" text to reach both the error string and the Hungarian log line that downloadTheFile writes.

In the test I pass an empty value, just as the argument before it is already passed. That way the direct call keeps its old behaviour: nothing cancels it, and its failure is still the socket refusal, not a pace or cancel ending. The assertions can stay as they are. I also need to look for other callers of downloadFile across the project so every one of them compiles against the new signature.